When system colours change, the frame dock site reloads button images only for bars that are custom toolbars with a bitmap manager. Other bars keep stale colours. The dock site also depends directly on toolbar classes. Colour refresh should cover the frame's bars in one shared place.

Right now OnSysColorsChanged updates the shared colours through g_AuxData and then runs the frame's default handling. After that it walks m_pSite->m_listControlBars and dynamic_casts each bar to VXCustomToolBar. It calls ReloadBitmaps only when the bar has a bmp manager. This forces the docking layer to include VXBmpMgr.h and VXCustomToolBar.h just for that one loop. It also means any other bar kind that caches colour-dependent images is skipped. I want to replace the inline loop with one call, VXUpdateBarSysColors(m_pSite), declared in the toolbars' VXBarColors.h. The toolbars side then decides what each bar reloads, and the dock site no longer knows about toolbar internals.

The order stays the same: the aux data first, then fnDefault, then the bars. The header comment should say "the bars' images" rather than only button images. I still need to check that the helper safely skips bars without images and handles a frame with no bars at all. A test should broadcast a colour change and check that a custom toolbar's bitmaps are reloaded after the default handling.